When the flow table grows on a large capture of new flows, the packet path stalls. Each growth builds a slot array twice as large, and the kernel's work on the first touch of hundreds of megabytes of fresh pages lands on the thread that handles packets. Growth should no longer cost the packet thread that first-touch work. Large tables should keep their huge-page placement, small tables should behave as they do now, and lookups and inserts must give the same results across growth. Destroying the table at any moment must stay correct.

Today `Slots` is a `std::vector<Slot, SlotAllocator<Slot>>`. The allocator places arrays of at least `kHugePage` bytes in huge-page-aligned memory and advises `MADV_HUGEPAGE`. `GrowIfNeeded` calls `Rehash(slots_.size() * 2)` once `(size_ + 1) * 4 > slots_.size() * 3`, and `Rehash` builds `Slots(new_capacity)` right there. The vector allocates and value-initializes every slot in the same step, on the packet thread. For a large table, that step is what touches all the fresh pages, so every page fault of a huge array falls inside one packet's handling.

The fix is to prepare the next array before it is needed. A vector cannot do this, because it ties allocation to construction, and I need to split them. I will write a small owning `Slots` class instead. Its constructor only allocates, in the same huge-page-aware way. A static `MakeEmpty` value-constructs the slots, and the destructor destroys them and frees the block. It keeps the interface `Rehash` already uses: `begin`, `end`, `operator[]`, `size`. Other uses of `slots_` in the table still need a check against this smaller interface.

In `GrowIfNeeded`, once the table is past 21/32 of its slots, is large enough to be on huge pages, and has no preparation running, I allocate the doubled array on this thread. I then hand only its pointer and size to a `std::async` task that runs `MakeEmpty`. One alternative is to allocate on the helper thread as well, but then the memory would probably belong to that thread's heap, and I want it with this thread's heap for later records once the table has outgrown the array. The threshold balances two costs. Starting later risks the array not being ready when growth comes. Starting earlier makes a run that stops short of growth hold the spare array for longer.

Growth then goes through `NewSlots`. If a preparation exists, it waits on the future and takes the array, but uses it only when the size matches the requested capacity. Otherwise the ready array is dropped and a fresh one is allocated and made empty inline, as before. The pending array lives in `NextSlots`, whose destructor and move assignment wait on the future first. Without that wait, a table destroyed or reassigned mid-preparation would free memory the helper is still writing. Moving the holder is fine, because the task captured the raw pointer, not the object. Waiting through `get()` also passes on any exception from the helper.

Tests should check four things. Inserts and lookups stay correct across several growths of a table large enough to trigger preparation. A table destroyed right after preparation starts, before growth, shuts down cleanly. A rehash to a size other than the prepared one still works. Small tables never start a helper.